The tangent/normal construction asks for a point x0, but it only accepts a plain number, so typing "pi/2" or "2*pi" fails with a conversion error. It should accept a constant expression, as the other number prompts do, so users can construct lines at exact points.

Right now ConstructionCommands::line reads the typed x0 with parseNumber under m_app.locale(). It catches ConversionError and shows e.what() through m_questions.error. That accepts only a literal in the user's number format. The zoom factor, the analysis prompts and the command-line range are moving to expr::evaluateConstant, so this prompt would be the odd one out if it kept the bare parser.

I call expr::evaluateConstant with the typed text and m_app.engine. That probably gives the reader the locale, language and angle mode all at once, instead of passing only the locale. On failure I show point.error and return, the same flow as before. On success x0 is point.value, and the rest (curveOf, normalText) stays as it is. The reader should also refuse a value that is not finite, as the analysis helper's comment says. A test should check that "pi/2" gives the tangent at that point. It should also check that garbage text and an overflowing literal still give the error and produce no line.